Going to a bookmark in a dataset loaded from a file whose records were inserted mid-table (so record ids are no longer in slot order) can fall back to walking every slot, which costs a full scan per lookup on large tables. Bookmark lookups should stay fast for such tables. The existing save/load test also needs to prove that bookmarks survive the round trip and that a deleted record's bookmark is rejected.

Today findSlotById binary-searches the slots on the assumption that ids grow with slot position. When that fails it walks all slots linearly. A file that kept inserted records in place loads with ids out of order, so every GotoBookmark on such a table can cost O(n). The result is still right, because the linear walk catches any id the binary search misses, but it is slow.

The table itself can track whether its ids are still ascending: every appendSlot checks the new id against the previous one. When they are not, I build a lazily sorted (id, slot) index over the slots present at build time. Slots appended later always take fresh ids above every earlier one, so they stay sorted among themselves, and I binary-search them from idIndexSlots on. Rebuilding on every append would waste work. The index goes stale when slots are renumbered, so reset and compact hand out a new layout stamp. The stamp is unique across all tables, which covers a table moved into another's place. I also rebuild when the cached slot count exceeds the current one. A dead slot found through the index still returns -1.

The test should collect bookmarks before saving, add the new record's bookmark after load, and check that each one lands on its own Nr. The bookmarks taken before saving probably only carry over because loading keeps the saved ids, so that is worth confirming. The test should also check that going to the deleted record's bookmark throws EDatabaseError.